From Python there is no way to tell whether the "fem" diffusion scheme is solving an extruded mesh column by column or treating it as a general mesh. Users and tests need to query this after initialize_accelerator, getting False when it does not apply, so they can confirm the faster path was taken.

The Python module already exposes read-only diagnostics on CuralisModel, such as the multigrid level count, which returns the FEM levels only under the "fem" scheme and 0 otherwise. The FEM solver can exploit a mesh of quadrilaterals extruded along z (the generated boxes and vials) and solve it column by column. Nothing reports whether that happened, so a fallback to the general path goes unnoticed. I add a getter on the model that is true only when the scheme is Fem and fem_.extruded() holds, mirroring multigridLevels. Then I bind it as get_diffusion_extruded, with a docstring saying it is False without initialize_accelerator.

Keeping the scheme check inside the model means Python never touches fem_ when another scheme is active. The binding stays a thin lambda like its neighbours. A test should check True for a generated box under "fem", False for a non-extruded mesh, and False before initialization. Tests that write temporary mesh files may now run in parallel processes sharing one temp directory, so TempFile names get the process id prefixed to avoid clashes.